When the danmu connection fails and then reconnects, the person keeps seeing the failure until the new session has lasted long enough to count as proved. That takes several keep-alive intervals, and chat lines may already be arriving during that time. Once chat actually flows again after an outage, the delegate should hear it promptly: once per outage, ahead of the first line. Separately, a session should be judged proved only if the main server has been heard from recently, not merely because it sent something at some point after the proof point.

Today a session goes from Unproved to Proved only through the proof check. onProofDue asks danma_main_idle_state for the time left on the main link and keeps the main link's last receipt stamp in proofReceipt_. onProofCheck then treats "no receipt since the proof point" as a reason to look again past the current deadline. Nothing in handleSocketMessage tells the person anything before proof. A loginres only marks the link as up, so after a failure the delegate's view stays on the failure while chat lines are already being interpreted.

I want a separate, earlier signal. I'll keep two flags. outage_ is set in countError when the error is a link error, next to connectToServerFailure(). backTold_ records that chatBack() has already been told for that outage. In handleSocketMessage, the first chatmsg or chatmessage counts as proof that chat flows again, and so does a keeplive, but only when it arrives on kZVDanmuMainLink. The group server owes no answer to its keep-alive, so a keeplive from it says nothing about the main server. The check runs before interpret(), so the delegate hears chatBack() ahead of the line. It only fires while the state is Unproved: once proved, connectionLasted() is the right message, and that path needs no change. Both flags clear in beginSession and in the moveTo branch that already resets reconnectCount_ and backoffRound_, which is probably the move to Proved. So a later failure counts as a new outage, and one outage yields one chatBack() no matter how many attempts follow.

I considered reporting "back" on loginres, since that is where noteLinkUp already happens. But the existing comment is right that a server can answer logins and still drop the link moments later. The person cares that lines arrive, so a flowing line or the main server's keep-alive answer is the honest trigger.

The proof rule needs rework too, because the library's idea of the main link's deadline is changing. The idle bound becomes three intervals, it counts receipts on either link, and unanswered keep-alives can end the link sooner. danma_main_idle_state now returns the time to that combined deadline. Comparing the receipt against the value taken at the proof point is weak under this model. A single main-link receipt right after the proof point would satisfy it, even if the server fell silent afterwards and a keep-alive deadline is still pending. Instead, onProofCheck will measure danma_monotonic_ns() minus the current receipt. If that is more than danma_keepalive_interval_ns(), it logs the silence and reschedules past the deadline that stands now. That makes proofReceipt_ unnecessary. onProofDue passes nullptr for the stamp, and I drop the member from the header. I'll include the thread header, which probably declares danma_monotonic_ns. The log wording changes from "proved if" to "judged once", because reaching the deadline no longer guarantees proof.

Edge cases. A non-link error does not set outage_, so it gives no chatBack(); I should check that this matches what the delegate is told on such errors. A new user start resets both flags, so a stale outage doesn't carry into an unrelated session. chatBack() is told through tell(std::nullopt, …), which presumably means it does not depend on a particular session. That needs a look.

Tests should pin down the following. After a link failure, the first chat line of a later Unproved session produces exactly one chatBack(), and it comes before the line. Further lines and later failed attempts do not repeat it until after a proof or restart. A group-link keeplive does not trigger it, while a main-link keeplive does. Without a prior outage nothing is told. For proof, the check reschedules when the main link has been silent for more than an interval, and proves when the main link has received something within one.